The indexing dialog ("Adatbázis indexelése") names its member variables and slots after its controls' object names: m_clbox1, m_gomb_mindbe, m_csik1, gomb_indexClick, recount, activate. These names say nothing about what the controls do, so the code is hard to read and maintain. The check-all and uncheck-all buttons also pick their state from a "tag" property. The code should use descriptive names throughout. The object names themselves must stay exactly as they are, because tests and users' scripts look the controls up by those strings. Behaviour must not change.

Right now each control in IndexDialog gets its object name from an inline QStringLiteral in buildControls, and the member variable copies that string: m_clbox1 for the database list, m_cb_maxrekordszam for the records-per-file combo, m_csik1 and m_csik2 for the two progress bars. The slots follow the same pattern: gomb_mindbeClick, gomb_indexClick, recount, activate. The check-all and uncheck-all buttons both connect to gomb_mindbeClick. That slot gets the clicked button and reads its "tag" property, where 1 means check and anything else means uncheck. So the meaning of each button lives in a dynamic property instead of in the connection.

The cause is simple. The code names things by their widget identifiers, not by what they are for. My fix is to give members and methods descriptive names: m_databaseList, m_checkAllButton, m_recordsPerFile, m_databaseProgress, m_recordProgress, updateIndexButton, prepareForShowing, runIndexing. The object names are a separate thing. Tests and scripts find the controls through them, so those strings must stay byte-for-byte the same. I'm moving them into one ObjectName namespace in the anonymous namespace, with a comment saying why they exist. That way the external contract sits in one visible place and is not scattered through the build code. The search dialog is getting the same treatment, so the two files will read alike.

For the two bulk-check buttons I'm dropping the tag property. Instead, setAllChecked takes a Qt::CheckState, and each button connects to a lambda that passes Qt::Checked or Qt::Unchecked. I could keep one slot that receives the button and reads a property, as the current code suggests. But then the behaviour depends on a runtime lookup that a typo could quietly break. A plain argument is clearer and easy to check. One side effect: the buttons will no longer carry a "tag" property. If any script reads that property, it still needs a look, because that is the only outward difference. Each button still gets setAutoDefault(false), now as two separate calls instead of a loop.

The magic numbers get names too. The combo's 14 visible items becomes kVisibleChoices, and the index reset to 0 on each showing becomes kDefaultChoice. Nothing else in the flow changes. Showing the dialog still centres it and resets it, but only when the show event is not spontaneous, so restoring a minimised window keeps the user's selections. The list is still rebuilt under a QSignalBlocker, so itemChanged does not fire once per item. After a blocked bulk change the viewport is still updated by hand, and then the index button state is recomputed. I'm adding a short comment above prepareForShowing: each showing starts with the default choice, the databases currently in the folder, and none of them checked.

The header must rename the private declarations and members to match. Its class comment also mentions IndexingFinished, which I'm changing to indexingFinished(). I'm leaving geometry, captions and the DialogProgress wiring alone.

A test should find every control by its old object name (indexform, GroupBox1, clbox1, gomb_mindbe, gomb_mindki, Label1, cb_maxrekordszam, gomb_index, gomb_bezar, csik1, csik2) and check the type of each. It should also pin the behaviour down. After the dialog is shown, the index button is disabled and the combo is at its first entry. Clicking "Összes be" checks every item and enables the button. Clicking "Összes ki" clears every item and disables it again. Toggling a single item updates the button through itemChanged.